The module-backup routine reads the backup count from the global program settings and writes to the globally installed message log. Because of this, its test has to mutate shared settings and swap the log, then restore both. Callers should be able to pass in how many backups to keep and which log receives the message. Then the routine can be used, and tested, without global state.

Today BackupModuleContents saves the module, writes one line to Log() saying whether the original contents were saved, and, on success, calls PruneBackups with ProgramSettingsRecord().backupsKept. The test for it therefore swaps in a MemoryMessageLog through SetMessageLog. It also saves and overwrites settings.backupsKept with 2 and restores both afterwards. If an assertion failed between the swap and the restore, the globals would stay changed for later tests. Elsewhere, module operations are moving to an explicit context carrying ui and log pointers, so hidden globals here don't fit.

I'll give BackupModuleContents two more parameters: an int keep and an IMessageLog reference. The routine will write to that log and prune with that count. The programsettings include goes away from both the implementation and the test. The call sites outside this file probably need to pass the settings value and their context log, and those still need a look. The test should pin the behaviour the old one checked. The returned file name must be the 11:00 stamp, the oldest backup should be pruned so only the newest ones remain next to notes.txt, and the log lines should still be available as the failure message.